When the settings file lists a huge number of recent folders, the app takes every entry. Each one costs a check and a menu entry, and empty or repeated entries come through as well. The app should take only as many distinct, non-empty folders as it keeps, in the order stored.

Right now storedRecentFolders turns every value under recentFoldersKey into a QByteArray and appends it. It never skips an empty one or a repeat, and it never stops. The app itself only keeps recentFolderLimit entries. A settings file written by something else, though, can list twenty thousand. Each of those probably turns into a check and a menu item further on. I could trim after the list is built, but that still walks and copies everything. I could check the count only after appending duplicates, but then repeats would use up slots. So while reading I skip empty byte arrays and ones already in the list, move the bytes in, and stop once the size reaches the limit. Trimming here means code that reads the stored list through this function gets the short list. I still need to check whether anything else reads the key directly.

The test writes an empty entry, "/r/0" twice, and then up to "/r/19999". It expects the menu to show exactly "/r/0" through "/r/7". That checks that empties and repeats are dropped, that order is kept, and that the cut happens at eight. It also still needs to start quickly.